Movies in a show always play their sound through the video player's own output. There is no way to make the players stay silent. Some venues route movie sound elsewhere or want none at all. Add a "VideoSound" setting ("Player" or "None") and an Options menu entry, so tessaly can start its players without sound while the picture still shows.

Today VideoSubsystem reads the screens from the settings and passes only secondary, port and screen to PlayerProgram::start. The player's MediaSlot therefore always opens the movie's audio track. I'll read "VideoSound" with "Player" as the default, and treat anything other than "None" (trimmed, case-insensitive) as sound on. Then I'll pass that to start, which appends "--sound none" to the player's arguments. The player turns that into mpv's aid=no. A menu toggle writes the setting back to the ini, and it only affects players started afterwards, so the status tip points at Reset Main Video. I won't try to restart running players automatically, because that would cut into a running show.

The test in this fixture should pin down both halves. The log records "--sound none" when the setting is None. A movie that does have a sine audio track still shows red after Return, so dropping the audio must not stop the video.